Every recordset opened today gets its own copy of the result's column descriptions, even when the driver already keeps a description for that statement or result shape. With many small queries this copying is wasted work and memory. Recordsets should be able to share a driver's kept description. Anything cached against one should also be able to tell when a driver's answer about a table's key columns may have changed.

Right now `ResultCursor::columns()` returns a reference to a vector, and the recordset code builds its `RecordsetData` from that vector by copying it. The SQLite driver already keeps columns per prepared statement, redescribing only when `SQLITE_STMTSTATUS_REPREPARE` moves. PostgresDriver keeps descriptions keyed by result signature and checked against the catalog generation. Both end up copying into each cursor or recordset anyway. I want drivers that keep a description to hand out the same immutable shared object. So I'm adding a virtual on `ResultCursor` that returns a `shared_ptr<const ResultColumns>`. Its default wraps `columns()` in a fresh object, so drivers that keep nothing still work unchanged. The SQLite and Postgres cursors override it to return what they hold. Because the object is const and shared, type inference for undeclared types must not mutate it. It has to build a new description when it actually changes something, and leave the shared one alone when nothing was seen.

Once descriptions are shared, something downstream will probably want to cache per-description facts that depend on key columns. `keyColumns` is cached until the statement caches are cleared, so I'm giving each `Driver` a `keyGeneration()` backed by `m_keyGeneration`. It is set in a new `Driver()` constructor so that no two drivers start with the same value, probably from a process-wide counter. It also has to change wherever the key-column cache is cleared, and I still need to check every clearing path. Tests should pin down several things: two queries of one prepared SQLite statement share a single description, and a reprepare yields a new one. Inference on an undeclared column leaves the shared description untouched. Distinct drivers report distinct generations, and clearing caches changes the generation.